When the previous-month comparison cannot be read, the comparison page reports it as a failed search, not a failed comparison. It also keeps showing figures from whatever month was compared before, next to the new month. The failure should be reported as a comparison failure, and no stale comparison figures should remain.

Today fillComparison wraps PeriodReport::compare in MsgSeam::guard with MsgSeam::SearchFailed, which is the wrong message. On failure it simply returns. m_comparedKey keeps whatever it held, and CompareGrid keeps the rows of an earlier comparison. Those rows then stand beside the freshly searched month as if they belonged to it. I want a dedicated CompareFailed message declared with the others in MsgSeam. On failure, fillComparison should clear m_comparedKey so a later visit retries, and clear CompareGrid's contents, guarding against a null grid. I clear the contents rather than rebuilding the grid so the headers stay.

SpeedButton1Click currently calls fillComparison before writing the month's grids and edits. A failure message would then appear before the month's own figures are on screen. I'll move that call to the end, after the edits' cursor positions are reset. A test should make compare fail on the comparison page. It should check that the shown message is the comparison one, that CompareGrid is empty afterwards, and that returning to the page tries the comparison again.